The text view that reads messages before masking decides two things by its own private rules. One is which characters count as letters when it treats a run of asterisks between letters ("k**t") as a tag. The other is which characters below U+2000 are invisible and should be read as absent. Both rules can disagree with the ones the name-detection code uses, so a name can be read one way there and another way here. I want the view to follow the same letter and absent-character rules as name detection.

Today `TextView` decides whether a run of up to three asterisks sits inside a word by calling a local `is_letter`. It accepts ASCII letters, plus any non-ASCII code point that `unicode::is_alphabetic` reports, except the replacement character. `read_as` has a similar split. Below U+2000 it keeps a short hardcoded list of absent characters (0xAD, 0x61C, 0x180E), and only above that range does it ask `is_absent`. Anything `is_absent` knows about below U+2000 but the list misses passes through as a visible character. Name detection has its own idea of a letter and of an absent character, so the two can drift.

I'll drop the local `is_letter` and call `is_name_letter` from the people letters header at both asterisk checks. Then "letter on each side of the stars" means what it means when a name is matched. I'll also move the `is_absent` test ahead of the below-U+2000 branch and delete the hardcoded list, so one predicate covers every non-ASCII character. Patching the short list would only keep two copies to maintain. `is_ascii_digit` has no callers and can go as well.

Some things still need a look. Moving `is_absent` first means it now sees 0xA0, 0x85 and 0x1680 before they are mapped to a space. I need to confirm it does not claim any of them, or they would vanish instead of separating words. It probably already covers the three listed characters, but I should check. I should also check how `is_name_letter` treats the replacement character and combining marks, because the old test rejected U+FFFD explicitly. Tests should cover these cases:
- stars between non-ASCII letters still form a tag;
- stars beside a non-letter do not;
- a soft hyphen inside a name reads as absent;
- a no-break space still reads as a space.